When a rehearsal replays a scripted "set" or "do", the trace entry for it is written only after the action has run. Anything the action causes, such as further traces from the widget, therefore lands before the entry that caused it, and the trace reads out of order. The action should be recorded first, so its consequences follow it. A widget that refuses the action should still be reported.

Today the single-shot callback in rehearse builds the fields, looks up the target with findTarget, runs assign or perform, and only then calls trace.record. On failure it folds an error field into that same entry: "not found" or "unsupported". Because the action executes before the record, any trace output it triggers (signals, prompts, timers firing at the same instant) is written ahead of the "set"/"do" line. The fix is to record first and act second.

Reordering creates a problem. Whether the widget accepts the action is only known after recording, so "unsupported" can no longer live on the action's own entry. I keep "not found" inline, because that is known up front, and return early without acting. A refusal becomes a separate "error" record carrying the name and the text "the widget does not take this action". A test should replay an action whose handler itself traces and check that the action entry comes first. It should also check a missing target (one entry with "not found") and an unsupported action (the action entry, then an error entry). Trace consumers that read the old "unsupported" field probably need a look.